A keyboard user cannot get around the main window properly. Tab inside the results grid walks from cell to cell, so the grid traps the focus. That happens while a cell is being edited as well. Stepping through the category tree with the arrow keys is broken too: reaching a leaf shows its list, but the focus jumps to the grid, so the next arrow key does not move on in the tree. There is also no quick way to hop between the search boxes, the tree and the grid.

Tab and Shift+Tab should leave the grid, including from an edited cell, and keep the typed text. Arrow keys in the tree should keep stepping through it. F6 and Shift+F6 should cycle through the three areas, as in other desktop programs. This matters for keyboard and screen-reader users.

Right now the grid is a plain QTableView with tab-key navigation left at its default. Tab and Backtab therefore move the current cell instead of the focus, and a user who tabs into the results cannot tab out again. When a cell is open for editing, the default delegate's event filter handles Tab by committing the text and opening the next cell. So even in edit mode the grid holds on to the focus. The arrow keys are the natural way to move between cells, so Tab is free to mean "leave".

The first fix is to turn off tab-key navigation on the grid. That alone does not help during an edit, because the editor's keys go through the delegate's filter first. I will install a small delegate subclass whose filter catches Tab and Backtab. It commits the data, closes the editor with NoHint so no neighbouring cell opens, and resends the same key event to the view. Because the view no longer treats Tab as navigation, the resent key moves the focus out of the grid just as a Tab outside an edit would. Everything else falls through to QStyledItemDelegate::eventFilter, so Enter, Escape and normal typing behave as before. Treating the parent as the view relies on my constructing the delegate with the grid as its parent. I keep the null check in case that ever changes.

For the tree, the currentItemChanged handler calls into the logic through Handle. The display that follows moves the focus to the grid, which is right for a mouse click but wrong for arrow-key stepping. I will record, before handling, whether the tree has focus and no mouse button is pressed. If both hold, I give the focus back to the tree afterwards. Checking QGuiApplication::mouseButtons() is what tells a click apart from a keypress. A click still hands the focus on to the grid as it does today.

F6 and Shift+F6 become window-level QShortcuts that call a FocusNextArea helper with a direction. The helper finds which of search_, tree_ and grid_ holds or contains the focus widget. If none does, forward starts before the first area and backward after the last. It then steps cyclically and picks the first area that is visible and enabled, so the tree and grid are skipped while the busy display replaces them. For the search area the target is SearchBox(1), not the container, since the container itself probably does not take focus well. I wrap the index with a double modulo so that negative steps stay in range. I still need to confirm that SearchBox(1) is the first box a user expects and that the header declares the new method.

A test should pin down several things. In the tree, Down onto a leaf fills the grid with the expected rows, the tree keeps the focus, and a second Down moves to the next child. In the grid, Tab leaves it while the current index stays put, and Backtab lands on the tree. Right still moves one column. Editing a cell, typing, then pressing Tab leaves the grid entirely, and the model holds the typed text. Finally, F6 runs search box, tree, grid, and Shift+F6 walks back through tree and search box. The window must be active for focus checks to mean anything, so the test waits for activation first.